The synchro packets manager guards its input map and flags with mutexes, but the locking uses plain standard-library guards. Clang's thread-safety analysis cannot follow those, so the REQUIRES annotations on the wait predicates and any GUARDED_BY members go unchecked. A mistake such as touching guarded state after releasing the lock around a send or a read would compile silently. The manager should use the project's annotated mutex and lock wrappers, as the other components converting at the same time do, so the analysis checks every access. Runtime behaviour must stay exactly the same.

Today every critical section in this manager is a std::lock_guard<std::mutex> or std::unique_lock<std::mutex> over m_ChangeLock or m_Lock. The destructor, AddInput and RemoveInput take m_ChangeLock and then m_Lock. OnPacketReceived, OnDescriptorClosed and OnDescriptorError take only m_Lock. Both worker threads hold a unique lock on m_Lock for their whole loop. They wait on m_Wakeup with predicates marked REQUIRES(m_Lock), and they unlock around the slow work: SendRequest in the write thread, and the onClientDataReceive calls in the read thread.

The problem is that the standard guards carry no capability annotations. The analysis cannot tell that a std::unique_lock holds m_Lock, and it cannot tell that the predicate passed to condition_variable::wait runs under that lock. So the REQUIRES on those lambdas, and probably the GUARDED_BY on members in the header, are not checked in any useful way. The project already has annotated wrappers in base/Mutex.h: CMutex, CLockGuard and CUniqueLock. Other files are moving to them in the same sweep, so this file should follow the same pattern.

The plan is to swap each lock_guard for base::CLockGuard and each unique_lock for base::CUniqueLock. The manual unlock() and lock() calls become Unlock() and Lock(). The waits move onto the lock object: wait_until becomes lock.WaitUntil(m_Wakeup, deadline, predicate) and wait becomes lock.Wait(m_Wakeup, predicate). The condition variable is passed in rather than called directly, because only a wait that goes through the annotated lock lets the analysis see that the predicate runs with m_Lock held. Calling m_Wakeup.wait with some raw handle pulled out of the wrapper would defeat the point. The write thread must still return when WaitUntil reports that m_Stop became true, and must go on to a request round when the deadline passes, just as before.

Other parts have to change with this. m_ChangeLock and m_Lock are probably declared as std::mutex in the header. They need to become base::CMutex for CLockGuard to accept them, and the file may need to include base/Mutex.h. The member GUARDED_BY annotations should be checked once the analysis can actually see the locks. It may now flag real gaps, such as m_Inputs read in FindByDescriptor. That function is only called with m_Lock held, so it may need a REQUIRES of its own. m_WriteInputsChanged and m_ReadInputsChanged are atomics used through exchange, so they need no guard.

For edge cases, the unlocked windows matter most. After Unlock(), the threads use only their local copy of inputs, and the analysis should now confirm that nothing guarded is touched before Lock(). In the read thread, continue runs while still locked, which is right because the next Wait expects the lock held. Lock order stays m_ChangeLock then m_Lock everywhere, and the destructor still swaps the map out and sets m_Stop under both locks.

A test should first pin down that the file builds under -Wthread-safety without new warnings. Behaviour should be covered too. Destroying the manager must wake and end both threads promptly. Adding an input must make the write thread pick it up on the next interval. A received packet must wake the read thread and reach onClientDataReceive. Removing an input must stop its processing.